The large-collection test fixture can only point the client at a local package list. Tests also need to exercise loading a collection over a URL from a server, so the fixture should offer a way to switch an already-built collection to an HTTP source and reopen the window on it. Without this, the download path stays untested.

Today the TLargeCollectionWindow constructor builds the source directory and writes WingharbourClient.ini by hand. The file holds a [Welcome] section with rbLocalDir=1, rbURL=0, edPackageFile pointing at source/packages.lst, and FSDir under Root/fs. It then opens the window. A test that wants the window to fetch the same files from a server has no hook for this. It would have to rewrite the ini itself and copy the FSDir handling. I'll pull the ini writing out into a helper that takes the source-specific lines and always adds the [Welcome] header and the FSDir line. The constructor and the new URL path then share one format.

For serving from a URL, the catch is that the live window keeps its own settings as it closes. So I have to reset Window before writing rbLocalDir=0, rbURL=1 and edURL=url. Otherwise the shutdown would probably overwrite my ini. Then I reopen with OpenWindow. The url must end with "/", and the server must serve Root/source. A test should check that loading over the URL fills the list just as the local file does.